Several things about how velstro-cli starts up are rough. On Windows, image or loader paths with non-English characters do not reach the tool intact. A command-line mistake prints the whole help text, so the actual error scrolls out of sight. Listing ports ignores --json, so scripts cannot read the list. There is no way to set a default port, so it must be typed every time. Wanted: paths work in any language, and a mistake gives one short line pointing to --help. A mistake line must also not pass control characters from the input through to the terminal. --list-ports should honour --json. The port should come from VELSTRO_PORT when --port is not given.

Today main hands argc and argv straight to ParseCommandLine and takes the program name from argv[0]. On Windows those bytes are in the ANSI code page, so a UTF-8 path from a Japanese or accented file name cannot be opened later. I will call Utf8Arguments to get the arguments as a vector of std::string. I keep that vector alive and const for the rest of main, and build a parallel vector of const char* from its c_str() pointers. The parser's argc and argv parameters then stay as they are, and the pointers stay valid because the strings never change. PrepareProcess goes first, before anything reads arguments or writes output. It is probably where the console and encoding setup belongs. The program name now comes from the first converted argument, with the same fallback when there is none.

The default port is read with std::getenv("VELSTRO_PORT"), and a null result becomes an empty string. I pass it as the new third argument to ParseCommandLine, whose default of "" keeps other callers working. The parser decides precedence: an explicit --port wins, and the environment value fills in only when none is given. For a usage error I print one line plus "Try '<program> --help'." instead of the full UsageText. The error can echo user input, such as a port name with escape sequences, so it goes through ShownText with the newline-keeping flag off. That way even a newline is escaped and the message stays on one line. The JSON result keeps the raw parsed.error text. For --list-ports I read the list once and pick PortListJson or PortListText depending on options.json.

Tests should pin down several things. --port must beat the environment value, and the environment value must be used when --port is absent. -V must set version. ShownText must escape ESC, CR, and C1 CSI in UTF-8, and newlines when asked. Ordinary UTF-8 and Windows backslash paths must pass through unchanged. -q with --json must give the conflict error. On Windows, a test that opens a file in a Japanese-named folder through its UTF-8 name is worth adding too.